Inserting into a signature often fails without saying why. When the clipboard holds only white space, nothing happens and the status says nothing. When the file cannot be used, the user gets the same "could not be read" message whether the file is not UTF-8 text or has no empty line after its header. When a reload fails, the old preview can still count as this file's. Other parts of the app also need to learn when an insert succeeded and what it wrote, for example to comment on that HTML.

Today `insertSignature` returns false on white-space html before it even looks at the selection, so the status model never hears about it. `loadSignatureContent` runs `SignatureFileFormat::parse` and keeps only `m_previewSourceId`, set to none whenever parsing fails. That means the insert cannot tell "other signature's file" from "unsplittable file" except through a diagnostic, and it cannot tell a decoding failure from a missing header separator at all. Worse, when `RegularFile::read` fails, the early return leaves `m_previewSourceId` as it was. A stale preview may then still be accepted as this signature's.

I'll split decoding from splitting (`decodeUtf8`, then `split`). The source id is always recorded once the bytes are read. The cause goes into a separate `m_previewFault` whose text is the very sentence shown to the user. The alternative of keeping the id as none and folding the cause into it would lose the distinction again.

The read-failure path now resets the id. The white-space check moves after the selection and preview checks so it can `refuse` with a message, and with no selection it still returns false quietly. The header comments of `insertSignature` and `unlockSignature` need to say that every refusal or failure reaches the status model. The new `inserted(id, html)` signal fires only after `replaceFile` succeeds, probably so something can show notes about the HTML.

Tests should pin down each case:
- A white-space insert leaves the file untouched and sets the status message.
- A non-UTF-8 file is refused with its own message, and so is a file with no empty line after its header.
- A failed reload after a good one is refused.
- The signal is emitted exactly once on success and never on a refusal.